A face detector model's metadata can still make the Zelkor face decoder factory build a decoder with up to 2^22 anchors and a boxes output that may run to nearly INT32_MAX floats. A malformed model can then make the decoder, or anyone sizing buffers from its expected output sizes, allocate huge amounts of memory. No real detector comes close to these sizes, so the factory should refuse them by returning no decoder.

Today both MakeZelkorFaceDecoderV0 and MakeZelkorFaceDecoderV1 reject a configuration only when the anchor count exceeds kMaxAnchors (2^22) or when count times (4 + 2 × num_keypoints) exceeds INT32_MAX. The second check only guards against int overflow. With up to 65535 key-points, a moderate anchor count still passes and yields a boxes output of billions of bytes. I lower kMaxAnchors to 2^20 and add a separate float limit of 2^24 on the boxes output size, used in both factories in place of INT32_MAX. The product is computed in int64_t, so the check itself cannot overflow. The V1 path already clamps its count near kMaxAnchors + 1 before multiplying by per_cell, and that still works against the new bound. I keep the comparisons strict, so exactly 2^20 anchors or exactly 2^24 floats is still accepted.

The header comment on MakeZelkorFaceDecoder has to state the new limits. The fuzz harness sizes its vectors from expected_boxes_output_size. A 2^24-float buffer is large for a fuzzer, so it allocates only when the size is at most 2^20 and otherwise passes empty buffers, which the decoder must reject. Tests should pin the exact boundaries: 2^20 anchors accepted and one more rejected, and a key-point count that pushes the boxes output just over 2^24 floats returning nullptr.